When a large photo is given on the command line, the program builds its whole main window first and only then begins reading and decoding the file. The decoding, plus making the display bitmap, can take much longer than building the window, so startup is slower than it needs to be. The file should be read while the window is built. What the user sees must not change otherwise. A damaged file should still leave an empty document with the error in the status bar, and the title should stay the plain program name.

Today the delegating constructor calls load_state and hands the state to the real constructor. That constructor passes it through loaded_state_with_codecs, which registers the program codecs once and returns the state unchanged, and then builds the MainWin. The command-line file is opened later through load_file. That path calls imaging::open_file synchronously and then show_document, which calls image_to_hbitmap. Nothing about the decode depends on the window, so the two could overlap. The work has to start before MainWin is constructed, which means in the constructor's initializer chain. I'll add a third constructor that receives a future produced by a static helper. The old loaded_state_with_codecs wrapper turns into a plain register_codecs_once, and the helper calls it before any background open so that detection sees the program's own readers.

I'll run the decode with std::async and launch::async, and store the path with the future. load_file takes that result with std::exchange, so it is used only once, and only when the filename matches. Otherwise it is dropped. I'll skip the prefetch for shortcuts and for the extensions load_file reads itself (.txt, .wal, .raw, .cur), so the ordinary path handles those. Decode exceptions come back through future::get inside the existing try block. The status-text error path is therefore the same as before, and the document stays empty.

The bitmap is the subtle part. image_to_hbitmap depends on the background colour and on the pixels as they finally look. I'll build it ahead only when the image plainly needs no change at load. That means document mode, not BMP or CUR, no "sizes" info, and not a palette image with transparency. image_to_hbitmap gets a background parameter for this, since the thread can't read the window's colour. I'll also record the background used. In load_file the bitmap is kept only if that background still equals BG_COLOR and img is still the same object that was decoded. Otherwise show_document builds it again. show_document gets an optional HBITMAP with a nullptr default, so other callers stay as they are. Whether all of that load-time conversion sits behind these conditions still needs a look against load_file's middle section.

The header needs the Prefetched and Prefetch structs, the member, and <future>. A test should open a damaged file from the command line and expect no document, a non-empty part-zero status, and the bare "Velumo" title. This shows that errors from the background thread surface the same way as synchronous ones.